The rate export writes only CSV or TSV tables, and any other suffix is refused with a message. Users who fit rates and want to put them into a reaction network have no way to save the fitted sets in the REACLIB format that network codes read. They want a .reaclib choice in the same save dialog.

Right now ExportRates asks for a path through a filter that lists only CSV and TSV. A missing suffix becomes .csv, and the lowercased suffix has to be csv, tsv or txt. Anything else gets an info message naming the table formats, and then the function returns. The REACLIB output is a different thing from the table: it holds the fitted parameter sets for a network entry. I would rather not bolt it onto RatesTable with a new separator. Instead I want a separate writer, ExportReaclib, declared in a new header and called with the parent, the results, the record boxes and the chosen path.

The plan is to add "REACLIB (*.reaclib)" to kRatesFilter and send the reaclib suffix to the new writer before the table-suffix check, returning right after. Suffix matching is already lowercase, so .REACLIB also lands there. A bare name still becomes .csv, never .reaclib. The refusal message should now mention REACLIB as well. The new writer needs a 4-character set label, so I'm adding reaclibLabel and setReaclibLabel with a default of "trva", and the header comment on ExportRates needs updating. Tests should check that .reaclib goes to the new writer rather than the table, that .csv, .tsv and .txt are unchanged, and that an unknown suffix gets the new wording.